The storage tests spend two separate cases on what is really one behaviour of Save: it either creates every missing level of the data folder and writes the scheduler file, or it fails and reports the system's reason as a single line. Together the two cases repeat setup and a success check, and they pin details that add little, such as the exact save path of a folder that can never be made. I want one shorter test that covers the same ground: the failure and its reason, a clean success afterwards, and the empty-folder case.

Today `SaveMakesEveryMissingLevelOfTheDataFolder` points the storage at missing/deeper/data, appends a `NightlyImport` to the list, saves, checks that Scheduler.cfg exists, and then checks that empty folders make Save fail with an empty `SavePath`. A second test, `FailedSaveNamesTheFileAndTheSystemsReason`, writes a plain file called "plain" and aims the data folder beneath it. It checks the resulting `SavePath`, asserts that the failure reason is non-empty and contains no CR or LF, and that on "/" systems it equals "Not a directory". It then saves to a separate data folder to show that `LastError` is cleared. Both tests make a successful save into a fresh folder, so one of those saves is redundant.

I plan to put the failure first and the success second in a single test, `SaveMakesEveryMissingLevelOrNamesWhyNot`. The successful save into missing/deeper/ then doubles as proof that a later success clears `LastError`, so I don't need the extra save into a separate data folder. The missing-levels case still exercises an absent parent and an absent data folder, which is what counts. I will drop the appended item, since an empty list should still produce the file. I will also drop the `SavePath` check for the impossible folder. What matters there is the reason text. I replace that check with a `SavePath` comparison on the successful path, which is the path a user would actually see.

For the reason, I fold the platform branch into one expectation. With "/" as separator it must equal "Not a directory". Elsewhere it must simply be non-empty, because the wording varies. Separately, it must hold no "\r" or "\n", since the text probably ends up on one line of a message. The test should keep the final check that empty folders make Save fail and leave `SavePath` empty. The SafeSave test files are being trimmed in the same spirit, so this one should read as compactly as they will.